Reading a resolv.conf path that is a named pipe (FIFO) blocks indefinitely, waiting for a writer. It should fail at once with the same "no es un archivo" error used when the path is a directory, so the tool never hangs on a special file.

Right now read_resolv_conf refuses a directory with an error containing "no es un archivo" and treats a missing path as empty. A FIFO probably gets past that check, because the code likely either opens the path first or only rules out directories. Opening a FIFO for reading blocks until a writer appears, so the call hangs instead of returning an error. The fix is to inspect the file type before opening and accept only regular files, or to open non-blocking and then check the type with fstat. Either way a FIFO gets the same error wording as the directory case. I still need to confirm that the missing-file path keeps returning empty.

The test belongs next to the directory check in ReadingRefusesWhatIsNoFileAndTakesAMissingOneAsEmpty. It creates a FIFO in dir_ with mkfifo and mode 0600, asserts that creation succeeded, then calls read_resolv_conf on it. It expects a failure whose message contains "no es un archivo". If the bug comes back, the test hangs instead of passing, which at least makes the regression visible.